The app has no kill switch, so nothing stops traffic from leaving outside the VPN while it should be on and the tunnel drops. Users want a routing option, "Block internet without VPN", that keeps everything blocked until the VPN is back. When the tunnel is down and blocking is in force, the home screen should say so and offer a reconnect or a way to turn blocking off. norvctl should be able to show the switch and turn it on or off with a `kill-switch [on|off]` command. All of this needs English and Russian texts.

This file is the English localization. It overrides the text getters declared in the abstract localization interface, one for each key declared through NORV_L10N_TEXT. Every new key in the interface is a pure virtual, so it has to be overridden here and in the Russian class, or the build breaks. The new keys are homeBlocked, homeBlockedReconnect and homeBlockedTurnOff for the home screen, routingKillSwitch and its footer for the routing screen, and ctlHelpKillSwitch, ctlKillSwitchOn and ctlKillSwitchOff for the control tool. I place each override next to its group: the home screen ones after homeNotConnected, the routing ones after routingFooter, and the ctl ones after ctlHelpStatus. This matches the order in the interface.

On wording: the footer should make clear that blocking holds even when the connection drops. Otherwise "Block internet without VPN" could read as a one-off action. The blocked banner names the cause plainly ("VPN is off"), and the two buttons are phrased as verbs. The on and off lines reuse the routing label, so the CLI and the GUI say the same thing. I keep the en dash in the style of the neighbouring strings.

There is little logic here. What needs checking is that each override has the exact signature, that the Russian texts match in meaning, and that the help text reads well next to the `[on|off]` usage. A test should build every localization and confirm that `norvctl kill-switch` prints the on or off line. It should also check that `--json` returns a killSwitch boolean instead of the text, and that an argument other than on or off gives a usage error.